The screen harness tests cover the menus, help pages and about screen, but nothing checks the investment menu that opens from gameplay. A regression there would only surface in manual play. I want a harness test that starts a level, opens the investment menu with the right softkey, checks that its overlay and contents actually draw, and confirms the right softkey goes back to play. It should pass at both supported screen widths.

The existing ScreensHarness suite drives the game with scripted key taps through runScript, records the state number for each frame, and can dump screenshots via --shot. I can get into play without navigating menus by using the hidden key sequence 3, 2, 2, 4 and * after reaching the menu. That loads level 0, and a fire tap then starts play. I tap those keys a few frames apart starting at frame 64. Then come fire at 175, the right softkey at 190, and the right softkey again at 210. I expect state 8 during play, 31 inside the investment menu, and 8 again once it returns. I take a screenshot at frame 200, while the menu is open, and run 230 frames.

I subclass ScreensHarness rather than adding another TEST_P to it. That reuses kToMenu, tapAt, widthArgs, shot, left() and the pixel helpers, and gives the suite its own instantiation over widths 240 and 427. I keep the pixel checks loose on purpose, since exact colours would be brittle. One pixel inside the black box, offset by left() for the wider screen, must be black. The region where the rows' bars start must have plenty of lit pixels, and the points-and-icon area near the bottom must have a few. Frame counts and state values are assumptions that the first run will confirm.